The knob-turn benchmark's plain-upload run works by setting an environment variable that the editor checks when it creates its window. That leaks process-wide state, and a variable left set or inherited can silently change how a real editor draws. Editors should offer plain uploads as an explicit per-editor choice, and the benchmark should use it.

Today, when `shared` is false, `KnobTurnToScreen` calls setenv with VELMORANDE_NO_XSHM before it creates the effect and opens the editor, then unsets the variable right after `OpenEditorWindow`. Inside `CreateWindow`, the editor asks `std::getenv` for that name when it builds the `X11Surface`. The choice is therefore global to the process. It also works only because the variable is checked during window creation, and a stray value would disable shared memory for any editor. I would rather the editor carry its own setting: a member that defaults to true, a setter, and `CreateWindow` passing that member to `X11Surface::Create` in place of the getenv result.

The setting is read only when the window is created, so the setter has to be called before `OpenEditorWindow`, and I'll say so in its comment. The benchmark then calls it with `shared` right after `dynamic_cast`, and the setenv/unsetenv pair goes away. The existing check `UsesSharedMemory() != shared` still guards the result. If the server lacks shared memory and the shared run is asked for, that run is still skipped as before. A test could open one editor with the setting off and confirm `UsesSharedMemory()` is false, and confirm a default editor is unaffected. Any other code or scripts that relied on the variable probably need a look.